The case checker offers "Ambata" and "Ambi a tutte" but not "Ambi su ruota", the test that plays the version's ambi only on the two wheels of the case, Nazionale included. Without it the search cannot report ambi that come out on r1 or r2 in the draws after a case. The test should be switchable from the form on its own. In VERSIONE 1 it should check both ambi on r1 and then on r2. In VERSIONE 2 it should go ambo by ambo, r1 then r2. Each hit should be counted like the other ambi.

Today `verificaCaso` does the ambata check and then the "Ambi a tutte" loop. That loop takes each `Ambo` in the version's `ambiATutte` and checks it on every wheel from Bari to Venezia. A hit is when `presenze` returns 2. On a hit it records `voceAmbo` into `k.ambi`, sets `ambiSuRuoteDelCaso` if the wheel is r1 or r2, and bumps `conta.ambi`. Nothing plays the ambi on the case's own wheels. That leaves out the Nazionale, and it leaves out the per-version order the new test needs.

I don't want to reuse the `ambiATutte` list with a second loop over r1 and r2. The two versions order things differently: VERSIONE 1 does both ambi on r1 and then on r2, while VERSIONE 2 interleaves wheel by wheel for each ambo. So I'll add a table to `ProveVersione` of ambi tagged with which wheel they go on. The loop then just walks it, and order lives in data, like the rest of that struct. I'll name the four ambi once as constexprs so the two lists stay consistent. Every hit sets `ambiSuRuoteDelCaso`. An ambo that both tests find is counted by each, which matches the documented behaviour.

`ParametriCasi` needs an `ambiSuRuota` flag, and the form has to wire it to its checkbox. The test fixture should default to leaving it off so the older tests keep their counts. Tests should pin down the ordering in each version, a lone number giving no hit, a wheel outside the case, the Nazionale as r2, and that the hit colpo is reported.